Installing a file whose target does not yet exist looks up the target name several times: once to see if it exists, again for the overwrite rule, and again at extraction. Under Wine, each lookup of a missing name searches the whole directory, which makes large installs slow. New targets should be looked up once, and the install decisions and results must stay exactly as they are now.

Today InstallObjects sets TargetExisted with FileExists. DecideCopy then calls IsFileNewer, which probably looks for the target again. After that, ExtractMember opens the target with fmCreateNew. For a new file, that makes three lookups of a name that is not there. My plan is to create the target empty once, up front, and let that tell whether the file exists. When it does not, DecideCopy can rule from the version and rule alone through a new IsFileNewerThanMissing. The extraction then takes the already-open stream and does not create the file again. I skip the up-front create for owAsk and for names that SafeMemberFileName would change, so those behave as they do now.

The empty file must not be left behind if the file is not copied, if the extraction throws, or if the offer is never used. So the install step and the compressor both remove it in those cases.

For tests, I want the "missing" answer to equal IsFileNewer on a nonexistent file for every rule and several versions. I also want an install test that leaves no file behind when the copy is declined or the archive is missing.